The box, sphere and cone commands get their remembered sizes from a helper in the solid command kit. That helper reads a list of keys and returns a vector that callers must index by position, so a call site can silently pick the wrong value. It also sits in a kit meant for solid commands, where nothing else can easily use it. I want one shared, per-key way to read a single stored number. It should keep today's rules: a value that is absent, non-numeric or non-finite gives no default.

Today ReadStoredDoubles in SolidCommandKit opens a TransactionGuard and returns early with all-Null values if that fails. Otherwise it calls GetStoredValue for each key, keeps a value only if toDouble succeeds and std::isfinite holds, and then aborts the transaction. The header comment notes that the abort empties the redo list. Callers unpack the result by position: stored[0], stored[1], stored[2] in ConeCommand, and [0] on a one-element list in SphereCommand. That coupling of key order to index is the weak point. Reading stored numbers is also a general need, not a solid-command one.

I plan to move this into its own stored-values unit with a function that takes one key and returns one QVariant. Each default then reads as a single named assignment. Once the three commands stop using ReadStoredDoubles, I can remove it from SolidCommandKit, along with the includes only it needed (cmath, QStringList, QVariant). I still need to check that nothing else calls it. A batch version with named results would also work, but a per-key call is simpler and is what a shared helper is likely to need.

One difference to weigh: ConeCommand would then open and abort three transactions instead of one. I need to confirm that repeated aborts are harmless and still only empty the redo list, which the old comment already accepts. Tests should check that a valid number comes back as a double, that an absent, non-numeric or infinite/NaN value gives Null, and that a failed transaction start gives Null instead of an error.